When --dedupe drops a telemetry frame because another station already reported the same transmission, the archive never learns of that copy. The extra reception vanishes. Each repeated telemetry frame should instead be recorded as another reception of the record its first copy became. A repeated relayed message should still go unlisted.

ArchivePort is a FrameEvents listener. It already handles OnRecordDecoded and OnFrameDropped, and the router now reports a repeated frame through OnFrameHeardAgain along with a FirstCopy. ArchivePort does not override that event, so the no-op default swallows it. I will override it. When first.telemetry is false it returns, because a relayed message heard again simply stays unlisted. Otherwise it passes a HeardAgainCopy, made of the frame bytes, this copy's rxTimestamp and the first copy, to every sink through WriteHeardAgain. The base RecordSink version only reports whether the sink is still healthy. SqliteSink adds the copy to its reception table.

I keep the error handling the same as in OnRecordDecoded. The first failing sink's Error() goes into error_ only when error_ is still empty, so later failures never overwrite the first cause. A test should check three things. A telemetry copy reaches each sink with its own timestamp. A relayed-message copy writes nothing. A failing sink sets error_ once.